The battleship ("amiral") and draw-and-guess ("ciz_tahmin") games each keep the same board state twice. The host engine has one copy and the mirror on a joined device has another, each with its own fields and its own identical getters for the view. A field added or changed in one copy can quietly drift from the other, so the same view could read differently on host and guest. I want each game's shared view state held and read in one place used by both the engine and the mirror. What the players see must not change.

Today UzakAmiralOyunu and AmiralMotoru both implement AmiralGorunumu directly. Each spells out n(), atis(), kalanGemi(), hak(), hazir(), yerlesim(), son() and sonHucre() over its own private fields. UzakCizOyunu and CizMotoru do the same for CizGorunumu with cizen(), tur(), toplamTur(), turBitti(), bildi(), sohbet(), cizgiler() and sinyal(), plus the fields behind them and the CizSinyali. The bodies match one for one. The only real difference is in the starting values, which is the kind of drift I want to stop.

I am adding an intermediate class under each view interface, AmiralDurumu and CizDurumu. Each holds the shared fields as protected members and implements the plain getters. Both the engine and the mirror then derive from it in place of the bare view. The xox, dots and hangman mirrors are moving to the same pattern in the neighbouring file, so this keeps the games consistent. I keep the members that really differ in each class: ben(), yerlestiren(), filoGonder(), hamle(), benCizenim(), kelime() and maske(). The mirror's pending fleet, _maske, _kelime and queue stay private where they are. Making the fields protected, rather than adding setters, lets uygula() in each mirror and the engine logic keep writing them as they do now. Nothing outside the class hierarchy can reach them.

The edge cases are the initial values. The shared base takes the mirror's defaults. For draw-and-guess that means _cizen 0, _tur 0 and _toplamTur 1. The engine used to start at -1, 1 and 0. I need to check that CizMotoru's constructor or start code sets these explicitly before anything reads them. If it does not, I have to assign them there. For battleship the engine's vectors used to start empty. They now start sized for two seats, with 100 cells each and five ships. Since the engine supports 2 to 4 players, its constructor probably resizes them. I still need to confirm it reassigns rather than appends, or the per-seat vectors end up the wrong length.

Tests should check that a fresh mirror of each game reports the same view values it did before any state arrives. Then check that after applying a host state, the mirror and the engine give the same answers. For battleship with 3 or 4 players, atis(), kalanGemi(), hak() and hazir() must be sized to the seat count. For draw-and-guess, the engine's cizen(), tur() and toplamTur() at the first round must match what they were before, and sinyal() must still return a usable signal object on both sides.